When updating the reference (abbeys) database fails, the user sees only a generic message: "download failed" or "install failed". Nothing says why. It could be a missing file on the server, a file that is not a Zip, an archive without abbeys.mdb, a database that does not open, or an oversized archive. The message should carry the specific reason so users and support can act on it.

Right now DownloadReferenceUpdate calls ReferenceUpdate::downloadFile with only the URL and the target path. On failure it shows LanguageText(28) and nothing more. UnzipReferenceUpdate is a little better informed: installReferences already returns an error string. But that string is only checked for emptiness and then thrown away, so the prompt shows just LanguageText(26). The cause of each failure is known somewhere in ReferenceUpdate, but the form never passes it on to the user. downloadFile already appears to accept an optional error out-parameter, since the slowServer test passes &error and checks that it contains "larger". So I can declare a local downloadError QString and pass its address.

In both cases I keep the translated headline and append a '\r' followed by the reason. The localized text stays first and the technical detail follows it, which matches how these prompts already separate lines. The download case keeps its Exclamation icon, and the install message keeps its default icon. The update test needs to change to match. Every failure row should expect a prompt that starts with the language text plus "\r" and contains a fragment of the reason, such as "File not found", "abbeys.mdb", "does not open" or "is not a Zip file". I'm adding a zip-bomb row as well, which expects "is larger than the limit". In every failure row the reference count must stay at its old value.